When the `[history] server` URL cannot be used, we only get an English sentence back. The screens cannot tell one reason from another, so they cannot explain it to the teacher in their own words or language. The hand-written URL reader is also loose: it accepts an address with a blank in the host name, for example. I want each reason to be a distinct, checkable kind, with an English text kept for the log. The address should be read by a proper URL reader, and libpq's socket-folder hosts and the password rule must keep working.

Today parseUrl takes the URL apart by hand. It strips "postgresql://" or "postgres://", cuts the query at '?' and the path at the first '/', and splits user from host at the last '@'. It then finds the port after ']' or after the last ':' and percent-decodes each piece. Every failure stores a free-text sentence in problem_, and problem() hands that QString out. ServerStore::open copies it into its error text, and load() logs it. Nothing downstream can branch on the reason without matching English strings, and that is the real need: the screens have to word it themselves.

So I will make the reason an enum class Problem in the header, with None, Scheme, ControlCharacter, SeveralHosts, Port and Unreadable. problem() returns it, and a static problemText(Problem) keeps an English sentence for the log and for ServerStore. The header comment has to say that problemText never repeats the URL. The callers in load() and ServerStore::open change to compare against Problem::None and call problemText. The test's QVERIFY2 message and the unusable check also need updating.

While I touch the parser, I will hand it to QUrl in TolerantMode instead of growing the hand-written splitter. The hand splitter never rejects something like a blank in the host, and each new rule would be more index arithmetic. QUrl gives me userName, host, path and port fully decoded, and QUrlQuery gives me decoded query items. I still do a few checks myself first. I check for control characters over the whole raw text, so a typed newline is caught before QUrl can normalise it. I check the scheme case-insensitively. I check for a comma in the host span, because QUrl would not report several hosts as such.

The awkward case is libpq's socket folder written in the host's place, percent-encoded as "%2Fvar%2Frun%2Fpostgresql". QUrl will not take that as a host. I will locate the host span myself: after "//", past any '@' before the first '/', '?' or '#'. If it starts with "%2F", I decode the folder, keep any port, and put "localhost" in its place for QUrl. I then use the folder as hostName afterwards. The port helper has to respect "[...]" so an IPv6 literal's colons are not read as a port.

When QUrl says the text is invalid, I still want to tell a bad port from plain garbage. So if the host span has a non-empty port that is not a number from 1 to 65535, the problem is Port; otherwise it is Unreadable. An unclosed '[' therefore becomes Unreadable rather than its own sentence. The password rule stays: if the encoded userInfo holds a ':', "password" goes into ignored_ and only the user name is kept. The query keys host, port, dbname and user still override the parts from the URL. A port from the query is checked with the same range test, and host, database and user are checked for control characters after decoding. The fail lambda should just set problem_ and clear params_, and success sets problem_ back to None.

The tests should give each unusable URL its expected Problem, not just "some text". Other scheme and no scheme map to Scheme, and "h:abc", "h:70000" and "?port=0" map to Port. Comma hosts map to SeveralHosts, and both "%0A" and a raw newline map to ControlCharacter. An open bracket and "ho st" map to Unreadable. They should also check that problemText is non-empty for each. The usable cases, including the socket-folder form, must still give the same host, port, database and user.